When the host clicks launch, the solo-or-room decision and the game command line are worked out from the room's member list at two separate moments. If someone joins or leaves in between, a room game can launch with no peers, or the command can disagree with the chosen branch. Both should use the members present at the click.

Today launch() calls room.members() to pick m_branch through branchFor, and walks room.members() again for the ready check. Later, runBranch() calls room->members() a third time to fill in.members for build. Between the click and runBranch there is a broadcast step, so the room's rows can change meanwhile. The branch can then say "room" while the command is built from a list where the peers have gone, or the other way round. The fix is to take one snapshot at the click, keep it in a new m_members vector of roomhost::MemberRow in the header, and use that snapshot for the branch, the ready loop and in.members. Settings rows still come live from room->settingsList(). I leave them as they are because this problem is only about the member set.

Another option is to re-run branchFor inside runBranch. I don't take it, because the branch has already driven what happened during the broadcast, and changing it midway would be worse. launch() overwrites the snapshot on every call, so nothing stale carries over from an earlier launch. A test should build a room with peers, call launch, remove the peers before runBranch, and check that the branch and the built command still include the peers present at the click.